The wide-string number parsers reject text that is only a sign or a hex prefix with no digits after it: "-" and "0x" fail as integers, and "-", "." and "-." fail as floats. These inputs should read as 0 instead of failing. Empty text and text with any stray character must still be rejected.

Today ParseWideInt has two explicit rejections. One is for text that is exactly "0x" or "0X". The other fires when the index after an optional '-' already equals the text size, which means a lone "-". ParseWideFloat keeps a `digits` flag and fails when no digit was seen, so it rejects "-", "." and "-.". The rule I want is that a sign or prefix with no character after it reads as 0. Under that rule these guards are the whole problem. I drop them rather than add special cases. With no digits, the hex loop simply never runs and `accumulated` stays 0. The decimal loop also doesn't run, `decimal` stays 0, and negating 0 gives 0. In the float parser I remove `digits` and fail only on empty text. That check still matters because the code reads `text[0]` afterwards. I'll leave a short comment saying that prefix-only text reads as 0.

Some edge cases to check. Empty input to ParseWideInt is probably still caught by the early `return false` that sits above `accumulated`. I need to confirm that guard covers empty text, since the decimal path reads `text[0]`. "-0x" doesn't match the hex branch because it needs '0' first, so it still fails on 'x'. "0x-" and "--" still fail on the bad character. A float "-" or "-." now goes through `NarrowToFloat(-0.0)`, which probably yields negative zero. A test should accept that, or compare equal to 0. Tests should check that "0x", "0X" and "-" parse to int 0. They should check that "-", "." and "-." parse to float 0. They should also check that empty text, "0x-" and "-0x" are still rejected.